The numeric input fields refuse every kind of pasting today. Ctrl+V, Shift+Insert, the middle mouse button and drag-and-drop are all swallowed, and the context menu has no Paste. Users who copy a number from elsewhere have to retype it. Pasting should work by every one of those routes, but only under the typing rules. If the resulting text could have been typed, the paste goes in whole. If not, nothing changes. When a digit limit is the reason for refusing, the user gets the same message that typing too many digits gives. The field's tests need to pin this behaviour down.

Right now `NumericKeyFilter` closes every route by which text can reach the field without being typed. `swallowKey` returns true for anything matching `QKeySequence::Paste`. The filter swallows middle-button presses, ignores drag-enter, drag-move and drop events, and builds its own context menu without a Paste entry. The field test `PastingByKeyMouseOrDropIsRefused` asserts exactly this. With the text "12" in place, neither Ctrl+V nor Shift+Insert changes it, the drag-enter is not accepted, and the drop does nothing. `ContextMenuOffersEditingButNoPaste` lists the menu as Undo, Redo, Cut, Copy, Delete and Select All.

Refusing was the easy way to keep the field valid, but it is more than the rules require. A pasted string only needs to meet the same test as typed text: would the field's resulting text be acceptable? So I am sending all the paste routes through one `paste` step in the filter. It places the text at the caret, or at the drop or middle-click position. It runs the whole result through the pasted-text rules and either inserts everything or leaves the field untouched. A refused paste shows the digit-limit message only when a limit caused the refusal.

Filtering character by character was the other option, since the key filter already works that way. I am not doing it. A paste like "1,234.5" would lose characters silently and end up as a number the user never meant. All-or-nothing keeps the field honest. The context menu stays hand-built, because QLineEdit's own menu actions carry neither names nor shortcuts and can't be trimmed reliably. It just gains a "&Paste" entry that goes through the same path.

In the tests, I want one case that runs the same three pastes through each route: Ctrl+V, Shift+Insert, the context menu's Paste, and a drop. For each route I start from "12" with the caret at the end. "1,234.5" must leave "12", because the result could not have been typed. "abc" must leave "12". ",75" must give "12.75", so the separator is accepted and written the way typing it would be. None of these refusals may produce a message, so the desktop should record no calls. The context-menu route sends a `QContextMenuEvent`, finds the `QMenu` child, triggers the "&Paste" action, then closes and deletes the menu so the next iteration finds a fresh one. The drop route checks that drag-enter is now accepted, then drops near the right edge so the caret lands behind the existing text. Holding the routes in a small table of `std::function`s needs `<functional>`.

A separate check covers the limit. Pasting "34567890123" behind "12" must raise the information message `PreDecimalText` and leave "12" unchanged. The context-menu test gets renamed and now expects "&Paste" between "&Copy" and "Delete". Copy still sits at action index 4 once separators are counted, so its trigger line keeps working.

The middle button is probably best left out of this test. It pastes the X11 selection, and `supportsSelection` varies by platform, so a test of it would not run the same everywhere. Read-only fields must keep refusing every route, and a drop must be a copy, never a move. The header comment describing the filter changes with this, and the calculator-level behaviour is covered by its own test elsewhere: a pasted number replaces a shown result and joins typed digits.